When the launcher runs as a Flatpak, `--update-check` reports whether a newer release exists but never says that the launcher cannot update itself there. Users may expect an in-app update that will not happen. The console answer should end by saying that updates come from the software centre or "flatpak update".

At the moment, console_check prints either the failure and returns 1, or the answer, followed by the release notes with every server string passed through terminal_text, and returns 0. It has no idea whether it is running inside a Flatpak. The Update page is getting a store line for that case, and the console check should print the same text, so I'll call the shared store_line() from page_text rather than copying the string. The caller already has flatpak_id(), so the cleanest way is to pass console_check a bool. It defaults to false in the header so existing callers keep their current behaviour. The line goes after the notes and only on the success path, since a failed check already returns 1 earlier.

The test should run the same fake release with flatpak set to true. It should check that the output is exactly the normal answer and notes, with the store sentence and a newline at the end. That pins both the ordering and the unchanged earlier text. store_line() is our own translated text and has no server input, so it does not need to go through terminal_text.